Tests cannot see what music and voice volume the engine asks the platform for, so level handling (such as applying the player's comfort settings) goes unchecked. The test platform should remember the last music and voice levels set, starting at full volume.

The recording platform builds its Platform from seven fakes: message box, beeper, busy pointer, process, picture decoder, wave voice and music device. Platform probably now also needs a sound-levels interface with SetMusicLevel and SetVoiceLevel, so the fake has to supply one or construction fails. I could append level changes to the shared sound_log next to the wave and mci entries. But a level is state, not an event, and what a test cares about is the value in force. So I keep a plain int for music and one for voice, each starting at 100. A test that never touches the levels then reads full volume, and one that does reads the final value, not a sequence.

In the same pass, the "choice is waiting" test gets one home on Form. Comfort::Choosing currently treats either the caption or its marker being shown as a choice, while KeyPress requires both. Both callers should now ask the form. Tests should check that applying levels sets the expected music and voice percentages, and that auto-advance and key handling agree on when a choice blocks them.